The gif library's headers all sit in one flat directory, and a plain colour struct has a name that differs from the library's other T-prefixed types. This makes the code hard to navigate and inconsistent. The headers should be grouped by role, and the colour type should get a name that matches the rest. Every caller, this ImageMagick peer test included, has to keep building and passing.

This test writes our pictures, has ImageMagick read them back, and compares every RGB pixel to the palette entry that the frame index selects. It includes "gif/gifsimple.h" and holds each palette entry as a const SimpleColor&. The library is being split into subdirectories such as base, model, write, anim and win, and gifsimple.h goes under model. The colour struct is renamed to TGIFColor, which fits names like TGIFImage, and the rect type is renamed along the same lines. So in this file only the include path and the type named in the loop need to change. The red, green and blue members and the pixel comparison stay the same.

I am changing the name rather than keeping a SimpleColor alias. An alias would leave two names for one thing, and that inconsistency is the reason for the rename. The other callers, the table pictures, the donation button and the coder, save, compose and painter tests, need the same edits. The tests that check error text now compare against the shared message constants instead of string literals. This test's assertions stay the same, so the mismatch count should still come out zero, and I will rebuild to be sure.